Today the timed-speech and timed-sound calls take their start moment and their latest allowed start as bare int64 milliseconds since 1970. That is easy to confuse with other millisecond counts or durations, and the meaning rests only on comments and "_ms" names. We want these deadlines carried as a real wall-clock moment type across the speech and sound interfaces, so that the compiler catches misuse.

Right now OpenJTalkSpeech::SpeakTextAt takes start_at_ms and latest_start_ms as int64_t and stores them in Request. PlayPiece hands them straight to mixer_.PlayAt. MixerSoundPlayer carries the same pair in its Placement. Since the arguments are plain integers, a caller could pass a duration, a monotonic reading or seconds, and nothing would object. The base-class comments have to spell out "milliseconds since 1970" because the type says nothing. I will switch the SpeechControl and SoundPlayer signatures to WallMoment from core/moments.h, plus std::optional<WallMoment> for the deadline. Then the override in OpenJTalkSpeech, its Request fields and PlayPiece follow, and so do MixerSoundPlayer and its Placement.

The call into mixer_.PlayAt now passes WallMoment, so the mixer's PlayAt probably has to accept that type too. That needs a look, along with every caller of SpeakTextAt and PlayMemoryAt. I will drop the _ms suffix from the names, because the unit now lives in the type. The fakes should compare moments directly against clock_.WallNow(), adding the sleep allowance as std::chrono::milliseconds. They convert back with UnixMs() only where they record. Tests should pin that passed-over and dropped counts come out the same at the boundary. A start that lands exactly on latest_start still plays, and only a strictly later one is dropped.